When a folder's message index fails to open, the caller only gets false. It cannot tell an index file that could not be opened from one that is damaged or one that has no entries. Indexing should report the right trouble for each failing folder and should stay quiet about folders that are simply empty.

Today OpenIndex in the index file class returns a bool. It closes itself on any failure: the file would not open, the magic or header did not read, the count is zero, or the table view reaches past the end. The base class folds all of this into its own false. The store indexing code now needs to turn that into a per-folder trouble: the file path plus a reason. An empty index must produce no trouble at all. So I keep the bool and have the index remember why the last OpenIndex ended, exposed through a small accessor. Changing the return type would ripple out to every caller, so I avoid it.

The state starts as "file not opened" and becomes "damaged" once the file opens. It becomes "no entries" when the header reads and reports a zero count, and "opened" only when the table view exists. The order matters because a zero count still ends in Close(), and the reason must survive that, since Close() does not touch it. Close() probably still needs a look to confirm this. The base class gets a matching state, and the stale guard CurrentProgress goes away in the indexing code. Tests should pin each case: a missing file, a bad magic, a zero count, and a table past the end of the file, which reads as damaged.